Row-set queries currently get only a decoded UTF-16 string from the CRM API, so the data set can only parse an already-decoded reply. We want the reply's raw bytes available as well, so a row set can parse them in place and decode cell text only when it is read. Existing callers must keep working unchanged.

Today the answered variant of QuerySQL builds and sends the request, clears and then sets the answered flag, and ends by returning DecodeReply of the response body. Because decoding happens inside it, any caller gets a whole QString of the reply. A data set that wants to read the wire bytes in place (UTF-8 after a byte-order mark, UTF-16 after its mark, otherwise windows-1250) never sees those bytes. I could add a second, near-copy request path, but that would duplicate the request handling and the answered bookkeeping. Instead I move the body of the function into a new QuerySQLReply that returns r.Body undecoded. QuerySQL becomes a thin wrapper that decodes that result.

An empty reply has to stay an empty QString rather than whatever DecodeReply makes of empty bytes, so the wrapper checks isEmpty first. The answered flag is still set inside the shared path, so both entry points report it the same way. The header needs the new declaration. A test should check that parsing the reply bytes in each encoding gives the same rows, cells, views and extra keys as parsing the decoded text.